The formatter window's setup form attaches help to each field with its own inline logic, which probably repeats what other dialogs do. Fields should get their help context, and a "?" button when a help service exists, through one shared behaviour, so every form stays consistent.

Right now the row-adding lambda in FormatterWindow::build_setup handles help itself. When the topic is non-empty, it sets the "help_context" property on the control. If a help service is present, it wraps the control with with_help and makes the control the focus proxy of the wrapper. Whichever widget results goes into the column. That is why this file includes the context help header. The same steps probably live in other dialogs as well.

I'll move them into a shared help_field in form_dialog, declared next to the other form helpers. It takes the field, a HelpService pointer that may be null, and the topic, and returns the widget to place in the form. The lambda then calls it only when the topic is non-empty and otherwise adds the control directly. I'll switch the include from context_help.h to form_dialog.h. help_field has to keep the old behaviour in three cases. An empty topic must add the bare control with no property set. A null help service must set the property but add no button. With a help service, the wrapper must still proxy focus to the field. A test should check each of those three cases.